Network camera passwords are now stored in the settings file, but the file is saved with ordinary permissions, so other local users can read the secret. Once the file holds a password, every later save should leave it readable and writable by its owner only.

Right now IniFile::Save writes the text to path_ plus ".tmp" through fopen and then renames it into place. Whatever permissions fopen gives that temporary file are the ones the settings file ends up with. Nothing in the class can ask for tighter permissions. The class is generic, so it should not decide on its own when a file is secret. I will give it a plain on/off setting, SetPrivate, with a Private getter. The caller that knows a password is present turns it on: VideoInput does this while syncing network sources, once any camera has a non-empty Net.password. Nothing in that caller ever turns it back off.

I set the mode with fchmod(fileno(f), 0600) on the temporary file before any bytes are written, and the rename carries that mode over to the real file. Chmod after the rename would leave a window where the file is already readable.

If the fchmod fails, Save still writes the file but returns false, the same way it reports any failed write. A test should check that a private save produces mode 0600 and that a normal save keeps its usual mode.